The test sources don't follow the layout we want for the code base. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line with their body. Many lines, such as the long case-table rows and `EXPECT_EQ` calls, run well past a comfortable width, which makes side-by-side review and diffs awkward.

The tests, including the certificate 201 sample tests, should be brought into that style without changing what any test does. Later edits should then produce clean, layout-only-free diffs.

The certificate 201 sample tests do three things. `EveryFieldGetsATextAndMemosTheirLimit` checks each form in `kCert201Forms` after `FillSampleData`. `TwinsShareEveryText` compares each plain form with its twin over `StoredNames(twin)`. `TextsOfTheTwoFamilies` checks a table of expected field texts and memo line lists built with `NumberedLineList`. The logic is fine. The problem is purely how it is laid out.

The fixture's `SetUp` and every `TEST_F` open their body with a brace on the signature line. Single-statement `for` loops put the body on the same line, for example the `EXPECT_EQ` inside the twins loop and the `FillSampleData` loop over `kCert201Forms`. Several `Case` rows and the `memos` initializer run much wider than the rest of the file.

I want function-level braces on their own line and loop bodies on their own line. That makes a breakpoint or a later one-line edit land on the body alone, and the loop header no longer shows up in every diff that touches the body. I also want a narrower column limit. The sensible way is to run the project formatter over the test files rather than edit by hand, so the result is reproducible and a later formatting pass is a no-op.

The rule is narrower than "put every brace on its own line," and I want to keep it that way. The class definition `Cert201Samples : public ::testing::Test {` keeps its brace inline, and so do the `Case` struct and braced `for` blocks. In the other test files, short inline accessors like `form(const QString&) const { return ...; }` and lambdas such as the one passed to `SetStoredFields` stay compact. Only function definitions with multi-line bodies change, which probably means brace wrapping after functions while short functions may stay on a single line.

Wrapping has one edge case: the case tables carry `u"..."` field names and expected strings. These literals must not be split or concatenated. The break should fall between the field name and the expected text, with the continuation aligned under the row's first element, just inside the opening brace. That way `"nadobowiazkowe 5"` and `"ob. zaj. edu ocn 35"` stay whole and greppable. Rows that already fit, like the `TFSwiad201cw` entries, stay on one line. The `NumberedLineList(6, "indywidualny prog. nauki")` entry in the memo table moves to a continuation line in the same way. The multi-line `EXPECT_EQ` with its streamed `<<` message is already wrapped and only needs to stay consistent.

The same treatment has to reach the sibling test files: the sheet-page tests with `kYearPages`, `collect`, `FillDistinct` and `countIf`; the memo-limit tests; and the leaving-form tests. Otherwise the suite ends up half in one style. Long initializer lists like `student.fields` become one pair per line. Long `FillFields` calls break after the opening parenthesis or between the elements of the record initializer. The formatter configuration itself probably needs to carry these settings so that CI or editors keep the result, and that file still needs a look.

No test should change meaning. Every test name, `SCOPED_TRACE`, table entry and expectation stays identical, and every single-statement loop still runs exactly one statement. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the results must also leave them untouched, which pins down that the layout is the formatter's own and not a hand approximation.